When a library rescan finds only a few plug-ins added, removed or changed among tens of thousands, the plug-in table still groups every item again and rebuilds every row, formatting every size text. The old grouping and rows are reused only when the list is exactly the same. With fifty thousand plug-ins this full rebuild makes a small change noticeably slow. The table should reuse what stayed the same and rebuild only the rows the change touched. A size text should also be reformatted only when its value or the language changed.

Today PluginRowsBuild::make takes a `previous` build only when sameRows says the two lists match item for item. That means the same ids, names, formats, vendors and on/off states, in the same order. If that holds, the old grouping and rows are copied and brought up to the facts. If it does not, everything is remade, and the rows of a large list are made in parallel parts across the work pool. A single added plug-in throws all of that away. updateSize also recomputes the summed size and asks SizeTexts for a fresh text on every row, even when nothing about the size changed.

I want to reuse the previous build partially. The grouping index works out, from the previous index, which previous item each new item is and which previous key each kept name had. If too many items are new, it gives up, because past that point the look-ups cost as much as grouping afresh. remakeRows then lends the previous row for every key whose group is unchanged and makes the rest. I am moving the per-item comparison into a shared sameShownItem, so sameRows and the index use exactly the same notion of "same item". The sameRows comment should now describe it in terms of that helper.

For sizes, I am adding a `sameLang` argument that defaults to false, so existing callers behave as they do now. When the caller knows the row's text is already in `lang` and the summed size equals `row.group.size`, the call returns early. The model has to report a language change separately from a size change, so it marks lang and passes `!(what & lang)`. Tests should cover three things. First, a list that differs by one plug-in must produce rows identical to a fresh build. Second, a lent row must hold the new list's items. Third, a language switch with unchanged sizes must still reformat the size text.